The field's turn logic decides the next state in a scattered way. Each step function for the hero and the enemies writes the field state itself, often deep inside helpers and early exits. A frame that should just keep the current state does so silently, by writing nothing. This makes it hard to see where a frame leads and easy to miss a transition. It also makes the steps awkward to test.

The wanted outcome is that every field frame step, including the enemy decision and enemy walk, plainly yields the state for the next frame. The game's behaviour should stay the same.

Today the enemy side works through side effects on `context.state`. `NextEnemy` bumps `currentEnemy` and sets the state to `EnemyPhase`. `EndTurn` sets `Fighting` when the enemy is beside the hero, and otherwise calls `NextEnemy`. `EnemyDecide` has several early exits: no valid current enemy, a non-chasing behaviour, a hero beyond `def.sight`, no target from `ChooseTarget`, and a path shorter than two. Each exit calls one of those helpers and returns. Only the success path sets `EnemyWalk` itself. `EnemyWalkStep` returns without touching the state while `stepFrames` is below `kFramesPerStep`, so "stay in EnemyWalk" is expressed by doing nothing.

The trouble is that the transition is invisible at the call site. A reader has to follow every helper to learn where a frame leads. If a new branch forgets to write the state, the machine stays where it was without complaint. The hero-side steps (`MenuStep`, `SelectDestinationStep`, `HeroWalkStep`, `EndHeroTurn`) have the same shape. So I am changing the whole field rather than just this file. Every frame function should return the `FieldState` of the next frame, and the dispatcher should be the one place that stores it.

For the enemies, `EnemyDecide` and `EnemyWalkStep` return `FieldState`, and so do `NextEnemy` and `EndTurn`. Each exit in the decision and the walk can then simply return the helper's result. `EndTurn` collapses to a single conditional: `Fighting` if adjacent, else the next enemy. `NextEnemy` still increments `currentEnemy` as a side effect. It only returns `EnemyPhase` instead of assigning it.

I considered moving the increment out to the caller. I'm keeping it in `NextEnemy` because only the enemy code knows when a turn ends without a fight. Splitting that knowledge would put the same decision in two places. I also rejected keeping the functions void and having the caller compare the state before and after. That keeps the hidden write and adds a second source of truth.

The edge cases are the frames that used to return nothing. The waiting frames of the walk must now return `EnemyWalk` explicitly. The step that is not the last one decrements `pathPos` and returns `EnemyWalk`. The final step returns `EndTurn`'s result. In the null-enemy and out-of-range `pathPos` cases, the walk skips to the next enemy as before. A path shorter than two still ends the turn where the enemy stands.

On the hero side, `MenuStep` used to treat a zero choice as "stay". It now takes a `FieldState` from `CommandMenu`, so I need to check that `CommandMenu` yields `Menu` when nothing is picked. The header comments must describe return values rather than state writes. The dispatcher must assign every returned value into `context.state`; I still need to look over it for any frame function whose result is dropped.

A test should pin down several things:
- An out-of-sight chaser returns `EnemyPhase` with `currentEnemy` advanced by one.
- A standing enemy beside the hero returns `Fighting` without advancing.
- A chaser with a usable path returns `EnemyWalk` and leaves the path and `pathPos` in context.
- `EnemyWalkStep` returns `EnemyWalk` and leaves the enemy in place for the first `kFramesPerStep - 1` frames, then moves it one tile.
- On arrival it returns `Fighting` or the next enemy depending on adjacency.
- None of these functions writes `context.state` themselves.